Checking a list of files costs more than it needs to. A conversion run finds each folder of its files once, holds it, and shares it with the threads that read ahead, but a check resolves every path anew, from its folder down, on every thread. With many files in few folders that is repeated work for nothing. I want a check to find the folders of its list once and share them across all its threads, the main one and the read-ahead workers alike, and to open each file from its held folder, just as a run does.

Today `CheckFiles` builds a `WorkAhead<FileCheck>` whose workers call `checkFile`, and `CheckFile` opens with `platform::ReadableFile::Open(path)`. No run scope is active there, so there is no folder cache on any thread and each open walks the full path. The scope that held folders used to be strictly per thread. Now it is `RunScope`, whose state is shared, has its own lock on `heldFolders`, and can be lent to other threads through a `Share` and a `ThreadHold`. So the check can finally use the same mechanism as a run instead of building something of its own.

My plan is to make a `platform::RunScope` in `CheckFiles` before the work ahead starts. That covers the main thread. I also pass `WorkAhead` a wrapper that runs each worker's work inside a `ThreadHold` on a `Share` of the scope. The share keeps the state alive even if a worker outlives the scope. `CheckFile` then opens with the flag that asks for the held folder, the way the run's work ahead probably does already. I need to check that `WorkAhead` takes a wrapper of the form `std::function<void()>`, and that `Run` passes one the same way.

On edge cases: when `OpenFileLimit()` is below 96 there are no workers, and the scope still serves the main thread. Workers are not the owner, so `SyncingState` gives them nothing to sync, and a check renames nothing, so the scope's closing sync has no folders to sync. A test should count `openat2` walks over a check of several files in one folder, with workers on, and expect each folder to be walked once rather than once per file.